When a Line gets more than 100 points, the Line window and the data-entry window count only the first 100 and say nothing about it. Users should get a visible notice that only the first points are used, readable in full inside these narrow windows. Also, closing the Line window while its parameter box has focus must not change the stored parameter.

Right now Form21's message field Text3 is a read-only single-line edit. A long message in it gets clipped by the narrow window instead of wrapping, and Form50's Text5 has the same problem. I'll turn both into QLabels with word wrap, a box frame and a Base background so they still look like fields. In showMessage I'll grow the label upwards to fit the wrapped text, which keeps it inside the form. countPoints already gets an update from the count, so when pointsBeyondLimit is set I'll show the shared notice. Both forms and their tests should use the same text. Type references elsewhere and the test fixtures have to switch from QLineEdit to QLabel.

The destructor detaches the children first, so a focus-out from Text2 during destruction can't commit into the half-destroyed form. While in there I'll route the dialog hand-offs through showWindow. Tests should pin 100 points giving no notice, 101 points giving the notice with the count held at 100, the label's heightForWidth fitting its height and its geometry staying within the form, and deletion with Text2 focused leaving LineParameter unchanged and windows.form21 cleared.